Sorting the register can also leave rows out, and that should happen in the same move as the sort. Today a reorder whose order is shorter than the list is ignored. The row list should drop the rows the order leaves out. The running balances kept beside it should drop those rows' amounts.

Afterwards the next pass should still read only the rows that changed. Its balances and counted sum should equal those of a fresh pass over the whole register. Without this, a filtered sort costs a full re-read, or the kept state no longer matches the rows.

Today `ListBoxModel::Reorder` returns at once when the order's size differs from the selection's size, so any order that leaves rows out changes nothing. The running-balances test checks only a full shuffle. It computes balances once, changes row 7, shuffles all 300 rows and updates again. It then expects exactly two amount reads, and checks that the balance column and `CountedSum` match a fresh `RunningBalances` built over the reordered list.

The model is being taught to accept an order no longer than the list. It checks that every index is a valid row used only once, and treats the missing rows as removed. It also signals `rowsReordered` with the row count from before. Anything that keeps something per row and follows reorders has to learn to drop entries, not only move them. For `RunningBalances`, the amounts it has already read for the dropped rows must go, and the rest must follow their rows. Otherwise the counted sum still includes vanished rows, or the kept amounts go out of step with the list. The handler that follows `rowsReordered` probably needs the new count argument, and I still need to look at how it sizes its kept vectors.

Another route would be to remove the rows first and then reorder. That costs a removal pass, with every per-row keeper shifting its state, followed by a sort pass. A single reorder that drops rows is what the model now offers. The balances test should exercise that path and not a combination of two operations.

For the test, I will not write a near-copy. I will run the existing body in a loop over two sets of rows to leave out: none, and rows 0, 150 and 299, which are the first, one in the middle and the last. The list, the random generator with its fixed seed and the counters are all created inside the loop, so both runs start from the same register and the same shuffle. The left-out rows are then erased from the shuffled order. Row 7 is not among them, so the changed row survives. The test can still insist that it is read again wherever it ended up, and that only its two amounts are read. If the number of reads grows, the dropped rows made the kept state give up and re-read everything. Dropping the first or last row also tests the bounds of whatever the kept state indexes.

I also want an assertion that `ListCount` equals the order's size right after `Reorder`. Without it, a model that still silently ignored short orders would leave the list whole. The balances would then agree with a fresh pass, and the test would pass without testing anything. That check should stop the iteration, so it is an `ASSERT`. The other expectations get a message naming how many rows were left out, so a failure shows which run broke.

The loop uses `std::erase_if` on a vector, which needs C++20 and `<vector>`, and `std::find`, which needs `<algorithm>`. The file probably has them already, but I should confirm. The fresh `RunningBalances` uses the same `amountOf` as before. Its reads do not matter, because `reads` is only checked before it is built.